The string setters on EnvironmentOptions (put_AdditionalBrowserArguments, put_Language, put_TargetCompatibleBrowserVersion) each carry their own copy of the rule that a null LPCWSTR from the runtime means an empty string. The copies can drift apart, and the rule is written down nowhere. The rule should live in one documented place so every string option follows it the same way. The behaviour seen by callers must stay exactly as it is.

Right now each of the three string setters assigns `value ? value : L""` to its field and returns S_OK. The logic is trivial but repeated. Any further string option would copy it again, and nothing says why a null pointer is treated as empty. The getters already share `coTaskCopy` for the reverse direction, so a matching small helper for the put side fits the file's existing style. I'll add a function that takes the field by reference and the incoming LPCWSTR, does the null-to-empty assignment, and returns S_OK. A short comment will record the convention. Each setter then reduces to one return of that call. I'm putting it in an anonymous namespace because it is an internal detail of this file and shouldn't be exported. A class member or a macro would be overkill for this.

Behaviour has to stay identical. A null value still yields an empty `std::wstring`, and a non-null value is still copied. The result is still S_OK in both cases. An empty string passed in is just copied, as before. Assignment from a wide C string could in principle throw on allocation failure, but that was equally true before, so I'm leaving it alone. Nothing else needs to change. The non-string options, like the BOOL getter that checks for a null out-pointer, keep their own logic. A test should call each setter with null and read the value back through the matching getter, expecting an empty string. It should then set a real value and confirm the getter returns it unchanged.